The killed-saves test always kills the saver process right after it has read the expected count of "saved" lines. So the kill lands at nearly the same point in every try, and the test rarely hits the middle of a save. It should kill at a varied, random moment during the following save or two, so it actually exercises the torn-write case. The default number of kills should also go up a little.

Today killedSaveLeavesOneWholeSet reads lines from the saver until it has counted `saves` lines equal to "saved\n". It checks that with QCOMPARE and then calls saver.kill() at once. The moment of the kill therefore depends only on how quickly the parent notices the line, which is almost always just after a save finishes and before the next one gets far. A save takes a few milliseconds, most of it in fsync, so the kill seldom falls inside the window where a key-by-key writer would leave a mix. The test can pass even against the old behaviour it is meant to catch.

I put a random pause of up to 20000 microseconds before the kill, using QRandomGenerator::global()->bounded, with std::this_thread::sleep_for. That needs <chrono> and <thread>. The pause is fault injection, not a wait for some state, and I'll say so in a comment so nobody later swaps it for a poll. I also raise the default kill count from 8 to 10, in both the code and the header comment, because random timing needs a few more tries to cover the window. RD_KILLED_SAVES still overrides it. The assertion stays the same: Config.ini is either the old set or the complete new one, never a mix.